On Windows, a path written with the long-path prefix or the device prefix before a drive letter, such as `\\?\C:\proj\m.py` or `\\.\C:\proj\m.py`, names the same file as `C:\proj\m.py`. Our path handling does not treat it that way. It reads the prefix as a separator root followed by `?` or `.` and then `C:` as ordinary components. Equality checks, ordering, relative paths and lexical normalization then disagree with the plain drive spelling. Prefixed drive paths should be treated as that drive's files. Pipes, other device names and UNC or network paths should keep behaving as they do now.

Today `root_length` recognises only two roots. On Windows, a drive gives length 2 when its letter is followed by ':'; otherwise a leading separator gives length 1. For `\\?\C:\proj`, the cursor therefore yields the root `\` and then skips separators. It goes on to yield `?`, `C:` and `proj` as ordinary components, so `paths_equal`, `path_order_key` and `relative_below` all see a different path from `C:\proj`. `normalize_lexically` has its own special case that fires whenever the text starts with two separators. That case keeps two characters as a network-style prefix, so the prefixed drive spelling is wrongly routed down that path as well.

I want the root detection to return both how much text the root consumes and the text that stands for it as a component. For `\\?\C:` or `\\.\C:`, the root consumes six characters but its component text is just `C:`, so everything downstream compares equal to the plain drive form. I am pulling the drive check out so it can be reused after the four-character prefix. The match requires two separators, then `?` or `.`, then a separator and a drive. The drive must be followed by a separator or by the end of the text. That last condition keeps `\\.\C:x` from counting. Separators are checked with `is_path_separator`, so `//./C:/proj` counts too. The UNC long form `\\?\UNC\...`, the pipe namespace `\\.\pipe\x` and `\\host\C:\x` all keep the single-separator root. In `normalize_lexically`, the double-separator case should apply only when the root really is that single separator, so a prefixed drive normalises like a drive and `..` stops at it.

The test should check several spellings against their plain drive forms. Those are a trailing separator, a lowercase letter, forward slashes, and the bare `\\?\C:`. For each, it should check that the first component is a RootDir equal to the drive, along with `paths_equal` and `path_order_key`. It should also cover `relative_below`, normalisation with `..` past the root, and the negative cases that must keep `\` as root. Canonicalisation and write-target classification of prefixed paths probably need a look on the platform side too.